The cards window has no card-group page. Group mode is forced off, so a report or e-mail run cannot be done by card groups: every card goes out with no group attached, and there is no way to pick sub-groups and their cards. We want the group page back. A group run should send the marked cards of every marked sub-group, each card once and under its own sub-group. The card and client grids should also be coloured by card state and client work state again, and each grid should have a detail panel showing the current card's scheme and bonus figures.

Today the form has only two card pages, TS_CRD and TS_CLNT. GetIS_Group says outright that the group page is not part of the window, so group mode stays off. GetObjectsDataSet writes every object into vtTempDS and the "card_sel" list with a fixed group id of -1 and an empty group name, and PrepareReportObjects always builds plain card items through BuildCardItem. Grid cells get no state-based colours, and there is nothing under the grids that shows the current card's details. The header therefore needs the group page's pieces: TS_GRCRD, the three grids, the queries Q_CrdGroup, Q_CrdSubGroup and Q_SubGroupItems with their data sources, and two tool bars of check-all, uncheck-all and invert buttons for sub-groups and their items.

The core of group mode is going over the cards. I want one walk, ForEachGroupCard, that visits the "+"-marked cards of every marked sub-group and hands a visitor the card query on its row together with the sub-group id and name. GetObjectsDataSet uses it to write objects, and BuildGroupCardItems uses it to build card items, so the two cannot disagree about which cards are in the run. A std::function visitor that returns false to stop also lets HasMarkedRecords stop at the first card it finds. The alternative is to copy the loop over sub-groups and items into each caller. That would repeat the dedup rule and the cleanup in every copy.

Edge cases shape the walk. A card can sit in more than one sub-group. It has to appear once, under the first sub-group the walk meets, so I track card numbers already seen. Moving the sub-group and item queries also moves the grids and the card controls, so positions, grid state and control state must be put back afterwards, even if a visitor throws. A per-record run takes only the current card of the current sub-group, and when there is no sub-group CurrentSubGroup returns -1 and an empty name, which matches the old default. Row writing moves into a WriteObject that takes the group id and name, and BuildGroupCardItem attaches the sub-group to each card item.

Colours and panels are a separate concern, so I put them in their own source file. CardCellBrush, ClientCellBrush and GroupCellBrush are static and depend only on the grid and the draw state, so they can be tested without a whole form. The mark column stays with the base form. A selected cell keeps the highlight, and an empty list gets the button face. The detail panels are described by a small TCardDetailPanel struct holding the panel, its strip and the bound edits: scheme name and description, current bonus, a middle field whose label changes, max bonus and description. Panel 1 sits under the card list and panel 2 under the client cards. They have to be created, placed, made collapsible, and refreshed when the card query scrolls.

Outside the header, CreatePages has to call CreateGroupPage, CreateComponents has to call CreateDetailPanels, and FormCreate has to set the grid colours and place the panels. FormDestroy has to call ReleaseGroupPage before the base form's teardown. GetIS_Group has to stop returning false unconditionally, and the filter terms must reach the group queries through FilterGroupPage.

A test should fix the colour rules. Card state 1 or null gives window, 2 gives pink, 3 gives beige, and 4 or anything higher gives button face. Client work state 0 gives beige and every other value gives window. Any selected cell gives highlight, and an empty list gives button face for all three grids. The test should also draw a cell through OnDrawColumnCell and check that the handler actually uses that brush. Group runs deserve checks that a card is reported once, under the right sub-group.